The path to the JVM library is rebuilt in three places: the Windows launcher, the Linux launcher and the CDS setup in AppLauncher. Each builds it from the launcher library's parent directory plus the JVM lib dir and lib name. That copied logic can drift apart. The launchers and the CDS code should all get this path from one place, so that they always agree on which JVM library gets loaded.

Right now this launcher has a local helper, makeJvmDllPath. It takes the parent of jvm.getLauncherLibPath(), appends JavaRuntime::jvmLibDir and JavaRuntime::jvmLibName, and the splash branch in launchApp uses the result. That branch preloads the JVM library because the splash library needs it loaded while it loads. The other launcher has an identical helper. AppLauncher::appendCdsOptions builds the same path inline for setup.jvmLibPath. Three copies of one rule is the problem. If the runtime layout changes, or one copy is edited, the splash preload and the CDS setup could point at different libraries.

The Jvm object already knows the launcher lib path, so I'll let it answer with getJvmLibPath(). I'll delete makeJvmDllPath here and in the other launcher, and switch the CDS setup over too. Putting the helper in FileUtils instead would still leave each caller to pass the launcher lib path in. The accessor itself still needs to be written or checked in the Jvm class. A test should pin that getJvmLibPath() returns exactly what the old expression produced, for a known launcher lib path.